The UI-automation test helpers can only find dialog boxes (class "#32770") by caption, so tests cannot wait for an application's own top-level form by its title. They also cannot ask which control holds keyboard focus in the application under test. Tests need both to drive and verify forms.

Today the matcher helpers passed to WaitForWindow include DialogBoxCaptioned, which requires both the "#32770" class and a matching caption, plus WindowOfClass and MenuPopup. A form the application creates itself has its own window class, so no current matcher can pick it by title. I'll add WindowCaptioned, which compares TextOf(window) only. Anything with that caption will match, so tests have to use distinctive captions. For focus, GetFocus is no help because it answers only for the calling thread, and the test runs on a different thread from the target.

FocusOf therefore takes the owning thread from GetWindowThreadProcessId and calls GetGUIThreadInfo with cbSize set. It returns hwndFocus, or nullptr if the call fails. It can also return nullptr when that thread has nothing focused. The header declarations and comments need updating to match. A test should check that a form is found by its caption alone, and that FocusOf reports the control a test has just tabbed to.